The compile-table tests carry a case for the right-up mode kinds, and they are one of several places in the test suite that pin behaviour already checked elsewhere or at more detail than is useful. Trim these redundant cases so the suite stays lean without losing real coverage.

The CompileTables case RightUpKindsTakeTheirCrossedPlayKinds compiles CM_RIGHTUP_GC, CM_RIGHTUP_GOBC and CM_RIGHTUP_SCROLL over a 2×2 block layout. It then asserts the kind codes 4, 1 and 4. That is one slice of the play-kind mapping, and it is probably covered already by whatever checks the mode-kind table as a whole or by the exported goldens. I still need to confirm that before I drop it. The neighbouring case, KindsOutsideThePlayKindTableKeepTheirCode, stays and keeps the compile path exercised. So does the empty-layout case.

The same pruning reaches other test files. I drop duplicate delete-mode and mode-list tests, the port-colour table entries, the JSON golden, and damaged-file and CLI export cases. I also fold a couple of long lamp-editing tests into narrower ones. Where a test goes away, its include goes too, such as mode_list_ops.h and layout_json.h, so nothing dangles. No new test is needed. The check is that the remaining suite still builds and that the mappings I rely on are asserted somewhere.